The user manual needs pictures of the import flow as a collector would really see it, and right now nothing produces them. I want two screenshots made from the bundled sample inventory. The first shows the import dialog set up for a comma-separated file, with quoted fields on and every column chosen. The second shows the import preview listing the sample's rows under the attributes' own names. They should come from the same opt-in screenshot run as the other manual pictures, so that ordinary test runs skip them and the pictures can be remade whenever the UI changes.

The import test suite already drives the import dialog and the preview dialog, but only with throwaway inputs. Other suites are gaining a sampleScreenshots slot. That slot is skipped unless ScreenshotsWanted() says the screenshot environment variable is set, loads Sample.inv from GAUGEWRIGHT_SOURCE_DATA_DIR, and calls SaveScreenshot. I will follow the same pattern here so the manual gets its pictures from one consistent mechanism and never from hand-made captures.

To make the preview realistic, I need a real file rather than a made-up string. So I open the sample with CSidingWardDoc, export it with delimitedtext::Export into a QTemporaryDir as comma-separated, quoted, with a header row, and then read it back. For headings I use AttributeName for each index below kAttributeCount. That way the dialog and the preview columns show the names a collector knows, and the column order is the identity mapping. The dialog needs a message sink and a file chooser. CMessageRecorder and ScriptedChooser both fit, so I add the MessageRecorder include. I click AddAllButton, switch the delimiter from Tab to Comma, and tick QuotedBox, so the picture matches the file actually being imported.

The preview dialog takes a reader callback so it can re-read under a different encoding. I wrap delimitedtext::Preview in a lambda with the same path, delimiter, order and the 20-row limit, and start it at Windows1252. The same lambda produces the initial rows, so the first render and any encoding switch agree. The export has to succeed and the sample has to open. Both go through QVERIFY, so a broken data path fails loudly instead of producing an empty picture. Outside a screenshot run the slot simply skips.